When the web build presents a frame that has changed, it composes the whole window into colour indexes, compares them with the last picture, and recolours and sends the entire canvas. That costs time on every changed frame. Only the rows the display actually wrote since the last present should be recoloured and sent, and the full canvas only when the look changes.

Today WebPlatform keeps two index buffers, window_ and shown_. On every frame whose change count moved, PresentFrame runs ComposeWindow into window_ and compares it with shown_ and the palette. If anything differs, it colours every pixel into rgba_ and hands the whole canvas to page::Present. The SDL software path is moving away from index diffing toward asking which window rows show plane rows written since a change count. I want the web path to work the same way, so I can drop both index vectors and keep rgba_ as the standing picture.

The partial update is only valid while the palette, blanking, display start and stride all stay the same. A change to any of them moves or recolours every row. So I record shownBlanked_, shownStart_ and shownStride_ beside shownPalette_. While they all match, I walk runs of changed rows, compose only those runs, and send that span. Otherwise I rebuild the whole canvas: fill it with colour 0 when blanked or when there is no plane, and recompose every row when there is one.

The page::Present call now also takes the rows to send. The paused path passes 0 to kWindowHeight. The JS side probably needs updating to accept the row range.

Tests should check three things. A write to one plane row resends only the window rows that show it. Changing the palette or display start resends everything. Switching between the black text screen and a frame forces a full redraw.